When a PDF's encryption uses crypt filters other than RC4 through /StdCF, the refusal message words it awkwardly and reads ambiguously. The reason should say plainly what is supported: /StdCF with RC4, used for both strings and streams, so users can tell why their file was refused.

In `SourceSecurity::Open`, once a /StdCF dictionary exists, I refuse through `Refuse(true, ...)` unless its /CFM is the name V2 and both /StmF and /StrF name StdCF. Today's reason, "crypt filters other than RC4 through /StdCF for both strings and streams", can be read as if RC4 were a filter passing through /StdCF, or as if "both" belonged to the refused thing rather than the accepted one. I am changing only the wording, to "crypt filters other than /StdCF with RC4 for strings and streams alike". That names the filter first and its method second, and makes the strings-and-streams requirement attach to what is accepted. The condition, the `true` argument and the 128-bit path that follows all stay as they are.

Since the refusal tests check that each refusal names its fault and what was found, any test matching this text probably needs the new string. I will search the tests and docs for the old sentence. A test should pin down the exact new reason for a file whose /StmF or /StrF is not StdCF, or whose /CFM is not V2.